The test harness has two separate pieces of code that wait for det4 to exit under a deadline and kill it if it overruns. One is for piped runs and sleeps between checks. The other is in the terminal session's `finish`, which reads the pseudo-terminal between checks. The two copies can drift apart in how they reap, kill and report a timeout. I want a single wait-and-kill routine that serves both, with each caller's behaviour kept as it is today.

Today `wait_until` polls `wait4` with `WNOHANG` and fills in `rusage`. Past its deadline it sets `timed_out` and returns the status. Between looks it always sleeps 5ms. `session::finish` can't use it, because it must keep draining the terminal while det4 runs, or det4 could stall writing to a full pty. So `finish` has its own loop: it calls `reaped()` with a 30s deadline, sends `SIGKILL`, calls `waitpid`, clears `pid` and calls `read_some(10ms)` between checks. The only real difference between the two is what happens between looks. So I'll make `wait_until` a template that takes a callable to run in that gap. `run` passes a lambda that sleeps 5ms, and `finish` passes one that calls `read_some(10ms)`. I'd rather do this than give `wait_until` a flag or a pointer to the session, because it keeps the helper free of any knowledge of terminals.

In `finish` I guard on `pid > 0`, since `reaped()` may already have collected the child. I assign the result to `status`, set `pid` to -1 afterwards, and throw away the usage figures. The drain loop that follows and the later use of `timed_out` stay as they are. In the timeout case, `status` used to come from `waitpid` after the kill. I still need to check that `wait_until`'s kill branch reaps det4 and gives back a meaningful status.

Tests should pin down two things. A hung det4 on a terminal must still be killed and reported as timed out. A normal terminal session must still yield its full transcript and exit status.